The free functions for parsing the rate files and the shared byte and text helpers are still spelled in capitalised Pascal style: ParseValutas, ParseObmenniks, ParseKurses, AdviseLargePages, ParseIntBytes, ParseFloatBytes, FromCp1251, QuotedPrefix and others. Most of the surrounding code already uses lower camel case, as Qt does, so the codebase reads as two conventions mixed together. The parse functions, the large-page advice and the helpers they use should follow the lower camel case that callers and tests will use from now on, for example parseValutas. Behaviour must not change.

In this file, the helpers local to the file already follow lower camel case: parseRecords, offerRoom, memoryAsDataError, readWholeFile and outOfMemory, plus the LineContext members integer, decimal and quoted. The functions it exports do not. ParseValutas, ParseObmenniks, ParseKurses and AdviseLargePages are capitalised. So are the helpers it calls from elsewhere: ParseIntBytes, ParseFloatBytes, FromCp1251 and QuotedPrefix. Reading a single function means switching between the two styles, and it is not obvious which style a new function should use. The zay code and the tests have the same mix, for example ZayThreshold, ParseZayLine, ToCp1251 and DateTimeToStr.

The fix is a plain rename with no change in behaviour. In this file, the three parse entry points and adviseLargePages become lower camel. The calls inside LineContext move to parseIntBytes, parseFloatBytes, fromCp1251 and quotedPrefix. LoadValutas, LoadObmenniks and LoadKurses now call the renamed parsers. Every signature stays the same, including the default arguments for skipped and stop on parseKurses. The Cyrillic error messages are unchanged, so anyone who matches on them is unaffected.

I considered keeping the old capitalised names as inline forwarders or deprecated aliases, so callers could move over gradually. I decided against it. These functions are probably only called inside the project, and the header, the zay code and the tests can all be updated together. Aliases would leave both spellings live and compilable, which keeps the mix I am trying to remove. A hard rename lets the compiler find every caller I miss.

The scope is limited to this pass. LoadValutas, LoadObmenniks, LoadKurses, ThrowOutOfMemory and UserDataDir keep their current names here. I will not claim the whole project is consistent after this step; those remaining names need a separate decision. Renaming shared helpers such as parseIntBytes, fromCp1251 and quotedPrefix is different from renaming local ones. Their declarations live in another header and the zay parser also calls them, so they have to be renamed everywhere at once or the build breaks. The same applies to setDecimalSeparator and decimalSeparator, which the tests call.

The header changes along with this file. The declarations of parseValutas, parseObmenniks and parseKurses and of adviseLargePages need updating. So do the prose comments that name the function: the KursStream comment says its results match what ParseKurses gives for the same bytes, and it should name parseKurses. In the zay code, zayThreshold, zayMatches, zayFilePath, zayAmountText, zayLine, parseZayDateTime, parseZayLine and readZayFile follow the same convention, and zayLine's calls to dateTimeToStr and toCp1251 change too. The test file calls the parsers directly, both in its error helper and in its test slots, so every call there changes. I still need to grep the rest of the project, including anything that calls AdviseLargePages outside this file, for leftover capitalised calls.

A rename needs no new test. The existing tests should pin down that behaviour is unchanged. In particular: valutasLine and lineEndsAndBlankLines return the same records, including the empty result for empty input. The businessLevel rows return the same bl. rateNormalisation still inverts rates and leaves the user's decimal separator at ',' after parsing. Every error text from the parse-error helper stays byte for byte the same. A clean build together with these tests passing is the evidence I want.